The session store drops PostToolUse hook events entirely. Tool use is one of the most frequent signals a running session sends, yet it currently changes no state, fills in no working directory or Claude PID, and never triggers terminal resolution. A session can therefore look stale or lack details until some other mapped event arrives. PostToolUse should count as a real event for a known session, like the other mapped hooks. The existing store tests that rely on an ignored event must keep their meaning.

Several StoreTest cases use PostToolUse as their example of an ignored event. EveryBatchPublishesTheWholeSortedList checks that a batch holding only an ignored event still publishes the full sorted list. AKnownPidIsKeptAndIgnoredEventsFillNothingIn checks that an ignored event leaves cwd and claudePID as nullopt, and that it creates no entry for an unknown session ("unmapped events create nothing"). ResolvesTheTerminalUntilOneIsFoundAndThenKeepsIt checks that an ignored event with a full process chain and a known konsole app still leaves terminal unresolved. Once the store maps PostToolUse, all three would fail. That failure would not mean the rules about ignored events broke. It would only mean the sample event stopped being ignored.

The least invasive fix is to keep every assertion and switch the sample event to SubagentStop. I still need to check the event mapping to confirm SubagentStop stays unmapped. If it does not, these tests would fail in a confusing way. I prefer this to removing the ignored-event checks or building a made-up event name, because a real hook name that the store deliberately skips matches what production actually sends. The first test sends its ignored event for "early", a session that already exists. So it should still publish a list of three entries, and the new PostToolUse behaviour cannot disturb that ordering check.

The mapping change itself happens outside these tests. It probably needs new positive tests showing that PostToolUse sets the expected state and its time, fills in cwd and PID for a known session, and resolves the terminal. Whether PostToolUse for an unknown session creates an entry or is skipped still needs deciding, and a test should pin that down.